The effect error-message test does more than its name claims. It also checks that the message buffer was sized, and it compiles a separate overload case that has nothing to do with errors. The tests should stay focused, and overloads should still be covered where shaders already compile and run.

Right now the loop in MessagesPlaceTheErrorInTheSourceAsWrittenAndLeaveNoEffect checks five things for each failing case: the result is E_FAIL, the effect is null, `messagesSized` is true, and two `find` checks on the messages. The test then builds an extra `overloads` effect and expects D3D_OK. That last part is a success case sitting inside a test about errors. The `messagesSized` flag is a detail of the harness, not something the error contract depends on. The two `find` checks on `fx.messages` already show the text arrived.

I'll remove both. Overload resolution still needs a test, so I'll put a pair of `Half` overloads into the parser test's shared pass-through shaders and have the vertex shader call the float2 one. That way overloads are exercised inside a full compile and run, not just a compile that succeeds. Whether `messagesSized` is still used anywhere else in the harness needs a look before I drop it.